The analysis window's filter page works out all its figures again on every refresh. The funnel alone takes up to nine enumerations, so a running simulation, which changes only the system, keeps redoing costly work for nothing. The page should recompute only when the filter settings, the draw history or the number of newest draws asked for has changed.

The window refreshes a page whenever the model changes, and on the Filters page it always calls filtersOnHistory and filterFunnel. To skip that work safely, the window must be able to tell cheaply whether the draw history changed since the last refresh. Comparing the whole DrawHistory would be costly, so I give ApplicationModel a counter, m_historyRevision, behind a historyRevision() accessor. I raise it at the very start of loadHistory, addDraw, importDraws and deleteDraw, before historyMayChange can refuse. I bump it whatever the outcome because a failed change may have been undone, and a load reads the history anew. A stray bump costs only one extra recompute, while a missed one leaves stale figures on screen.

On the window side, FilterSettings gains a defaulted equality. The window keeps the settings, revision and newestDraws it last showed in an optional. It clears that before computing and again on bad_alloc, so a failure never counts as shown. A test should check that historyRevision rises after addDraw. The other places that change the history still need a look to see whether they go through these four commands.